When someone picks an output file for printing (the "print to file" chooser), Qt's own file dialog probably writes its last folders and history into the user's configuration folder. The program should leave nothing behind there. Choosing a file should work as it does today but keep no state, and a test should prove that the configuration folder is still empty afterwards.

This test class already drives file choosers through TestSupport::OnNextModal, for example by clicking a browse button and checking the dialog it opens. What it never checks is what those choosers leave on disk. Qt's QFileDialog probably saves its history and last directory through QSettings into XDG_CONFIG_HOME. The test environment probably points that variable at an empty folder, though I still need to confirm where it is set. I want a check that fails if any chooser writes there. Whatever change keeps the dialog from saving its state belongs in AskForPrintFile or the code around it, and that code still needs a look.

The new test reads XDG_CONFIG_HOME and requires it to be non-empty. It then runs AskForPrintFile against a QTemporaryDir. It answers the modal by setting the directory, typing the full path of a.pdf in that folder into the fileNameEdit field and accepting. It checks that the returned path is exactly that file, and that the config folder lists no entries, hidden ones included. I place it after the earlier chooser tests so that it also covers what they may have left. Because of that, its comment should say it covers the choosers of the whole class. The test needs an include of QDir.